When a user opens an old Jet 4.0 database from the previous tool, whether at startup, through the database list, or through the make-database menu, nothing offers to convert it. The wanted behaviour: ask first, then convert it into our own format and switch to the new file. A long conversion must not look frozen: the window should keep repainting, and a progress indicator should show while the helper works.

Today JetImport::read runs the helper process in a loop. Each pass waits up to 100 ms for output, collects standard output and checks the timeout and the size cap. The caller gets no control back until the helper finishes, so the GUI event loop is blocked the whole time. To show a progress dialog and keep the window painting, the caller needs a hook that runs on each pass of that loop.

I'll add an optional std::function<void()> tick parameter to both read and convert, defaulting to empty so existing callers and tests stay unchanged. It sits after timeoutMs, so a caller has to pass the timeout in order to give a tick. Because each wait is at most 100 ms, it fires about ten times a second. convert simply forwards it to read. Running a thread or an async QProcess with signals would also work, but it would change the synchronous contract convert already has. Inside the callback, the caller can process events and show the dialog after a short delay. A test should still cover the dbmake, startup and switch paths, for both はい and いいえ.